The globe widget tests do not check how the widget holds up under many data-backed layers. An environment that loads the shipped world layer a hundred times should load every layer and draw a correct picture: land in the middle of the globe, sea in the Gulf of Guinea. The objects kept in memory should also stay within the configured cache capacity. A regression test should pin this down, because memory use that grows with the number of layers would go unnoticed until real users hit it. Two scroll-bar tests also repeat the same flat-map zoom set-up, and it is worth sharing.

Today the widget fixture drives the globe through painting, mouse, scroll bars, zoom and environment files. Nothing loads a large environment and checks the memory budget of the object cache. Two tests, ScrollBarsWorkInGlobeUnits and OriginsAtTheInt32LimitsKeepTheScrollBarsAtTheirEnds, each open with the same four statements. They switch to TCartesianPrj, zoom to an empty rect, then zoom to a square of 100 / ScaleFactor rounded on every side. That expression is spelled out four times inside one call. I want to pull it into a fixture helper, ZoomIntoTheFlatMap, that computes the side once. Both tests still use p afterwards, so they keep their projection reference.

For the new test I am writing the environment by hand, not building layers through the API. That exercises the real loading path the user goes through. The document is a TGlobe element whose DataDirectory points at the source tree's data folder, reached through BRUMEX_SOURCE_DIR. Inside is a LayerStore with a hundred TGlobeLayer entries, each with a TGlobeLYRReader over TGWorld.lyr. I write it with CRLF line ends and binary mode, like the other environment text the project produces. The file goes into a QTemporaryDir so nothing is left behind.

Some settings need care. The reader classes must be registered by name first, so I call RegisterLayerFileClasses. Metadata is set to smdDiscard so that a hundred loads of the shipped layer write no metadata files into the source tree's data folder. Other readers are moving their metadata to the user's cache anyway, but this test should not depend on that. I set the cache capacity to 2048 before SetEnvironmentFile, so the budget applies while objects are first read. Judging by the 2048 * 1024 bound I assert against Total(), the capacity is in kilobytes.

The assertions follow. The store must hold exactly 100 layers. Each layer's ObjectSource must report more than 200 objects, with the index streamed into the failure message so a single missing layer is easy to find. Then I paint through Shown(). I expect a non-Aqua pixel at (210, 160), which is land in the globe's middle, and Aqua at (210, 250), the Gulf of Guinea. That shows the world layer's land is drawn at all, not skipped. I also save the picture to the temp directory so a failure can be inspected. The final check is that ObjectCache().Total() stays at or below the budget after a full frame. A frame across a hundred layers needs far more than 2 MB, so the cache must evict during drawing rather than only between frames.

One edge case: a hundred identical layers draw over one another, so the picture alone cannot tell one layer from a hundred. That is why the per-layer count check sits alongside it. Another: the pixel positions depend on the fixture's default globe size and projection. I reuse the same fixture the other pixel checks use rather than resizing.

This file needs new includes for GlobeLYRReader, GlobeLayer, GlobeLayerStore, GlobeObjectSource and QDir. The widget needs SetCacheCapacity and ObjectCache accessors, and SetSaveMetaDataLocation. Where they are missing, they have to be added. If they exist already, their signatures still need a look.